When a window action such as Create, Cancel or Communicate has to wait for another run to release the run lock, the user today gets no clear sign in the progress window that it is waiting. The wait message should appear in the progress display while the action is blocked. Once the lock is obtained, the display should be hidden again and the action should go on. Without this, a blocked action looks like a hang.

Today each of DocumentActions::Create, Cancel and Communicate builds its own RunLock on program_folder + "\\SEVRIK.LCK". The wait callback forwards kWaitingNotice to a notice_ function passed into the DocumentActions constructor. That routes the message through whatever callback the caller supplies rather than through the session's progress display, and the same lambda is copied three times. I plan to drop the notice parameter from the constructor and add one helper, LockForAction. It builds the lock and, from the wait callback, records that it waited and calls s.progress->Notice(kWaitingNotice) when a progress display exists. Once the lock is held, it hides the progress if it had waited. The helper returns a unique_ptr so the lock lives for each action's scope as before. Both the no-progress case and the no-wait case leave the display alone. Callers that constructed DocumentActions with a notice callback need a look and must be updated.

The test takes SEVRIK.LCK in the test thread to stand in for another run, releases it from a second thread after a short sleep, and clicks cmdConnect. I then check three things: the lblNotice label in the progress window reads kWaitingNotice, the progress widget is no longer visible, and calls.log shows TPBCOM ran, proving the action went ahead after the wait.